The test sources follow no single layout. Some files put opening braces of classes and namespaces on their own line, others attach them. Braced initialisers sometimes have a space before the brace and sometimes not. Long calls wrap at a narrower width than the rest of the code uses. In the calendar popup tests this shows up in the fixture setup, the empty parameterised fixture class and the table of key cases. I want every test file in the project's one agreed style, so that reformatting stops producing noise in reviews. No test's behaviour, cases or expectations should change.

The calendar popup test file builds a `CalPopTest` fixture. It resets regional settings with `RegionalSettings{}`, places a `TDateEdit` on a host widget, and feeds a parameterised suite of `KeyCase` rows through `CalPopKeys`. The code is correct. It just does not match the layout the other test files are moving to. There the braced initialiser gets a space before the brace, an empty class body is written as `{ }`, and long argument lists wrap at a wider column rather than being broken early. The password, logon, import and date edit tests all get the same treatment, so this file should follow.

There are three places here. First, the `RegionalSettings{}` call in `SetUp` becomes `RegionalSettings {}`. Second, `CalPopKeys` keeps its empty body on one line but as `{ }`. Third, the `INSTANTIATE_TEST_SUITE_P` block opens with the macro name, the suite name and the fixture on one line. Each `KeyCase` row then lines up under the opening parenthesis of `::testing::Values` and gets the space before its brace. With the wider limit, every row still fits on one line, so the table stays readable as a column of from, key, to triples.

I could hand-edit just the lines that look off, or leave the old wrapping and only fix the brace spacing. Either way the next formatter run would rewrite the file again and mix real edits with layout churn. That is exactly the noise this work is meant to end. So I apply the same rules the neighbouring files get and change nothing else. Comments, test names, the order of cases and the stream messages such as "only Enter or a click changes the edit" stay exactly as they are.

The main risk in a pure layout pass is silently altering the data table. It has fourteen rows mixing PageDown, PageUp, Home, End, arrow keys and Key_A. Some rows sit on boundaries: the leap-day row from 2000-02-29 with Home, the 1999-01-31 and 2000-01-31 PageDown rows that land in early March, and the year rollover from 1999-12-31. I need to make sure every date triple and key survives the re-indent character for character and no row is dropped or duplicated. I should also check that the rows still fit within the wider limit rather than wrapping unevenly mid-row.

Nothing outside the tests should need to change. These edits touch only spacing, and C++ gives the same meaning to `T{}` and `T {}`, and to `{}` and `{ }`. The formatter configuration itself probably needs a look, to confirm the wider column and attached braces are what it now asks for. Otherwise the next run could undo this. Any other test files not yet converted should get the same pass so the style is actually uniform.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite still compiles and the parameterised instantiation still yields the same fourteen cases under the `Keys` prefix, each passing with the same expectations as before. Running the formatter again over the file should then produce no further changes. That is the practical check that the layout has settled.